The RPC message packing and unpacking functions say nothing about running out of memory. Packing may hand back a buffer that was never allocated, and unpacking may leave half-built lists or records that the caller cannot safely release. Out-of-memory should be reported plainly and leave every output in a state the caller can free. The header should document that behaviour.

The header comment describes the current contract. Packing returns a new buffer, freed with libRPC_Message_FreeBuffer, plus its total length. Unpacking returns 1, -10999 on a length mismatch (the decoded parts stay in the outputs), or -10019 when a name is longer than 128 bytes. libRPC_Message_UnpackData returns the bytes read, or -1 when the input does not hold a value. None of these cover an allocation failure. That probably means the implementation either dereferences a null allocation or returns partially filled outputs with no signal to the caller. I'm keeping the existing codes as they are. For out-of-memory, I'm adding a distinct code, -10901, after logging. Reusing -1 or -10999 would mix it up with malformed input.

Packers return nullptr and length 0, so callers check one condition. For unpackers I'm choosing a predictable partial state. Lists keep the entries decoded before the failure, each one complete. A value record being decoded is left released, so freeing the outputs never touches half-built data. The implementation and the callers that compare against -1 still need checking. Tests should inject allocation failures at each point. They should check the return code, that packers return null with length 0, and that the outputs then release cleanly.